A telnet connection's reader state cannot be carried across a save and restore of the connection. After a restore, whatever the reader was partway through is lost: a half-typed line, an option command cut off between two reads, and a GMCP subnegotiation being collected. The negotiated MSSP and GMCP status is lost as well. The other connection codecs (console, web, WebSocket, GMCP client) are gaining this ability, and the telnet reader needs it too. A restore must also refuse a record whose contents the reader could never have reached on its own, so a bad record cannot put it into an impossible state.

The reader keeps its state in a few members. line_ holds the text of the line in progress. state_ is the parser's position in the telnet stream. verb_ holds the WILL, WONT, DO or DONT that is waiting for its option byte. mssp_ and gmcp_ hold the negotiation outcomes. subGmcp_ says whether the current subnegotiation is GMCP, and sub_ collects its payload. None of this is written anywhere right now, so a restored connection starts again from scratch mid-stream. I plan to give the reader a SaveState that writes to base::FieldWriter and a RestoreState that reads from base::FieldReader, the same shape the console codec and GMCP client use, with small numeric tags kept in an anonymous namespace.

On save, I only write verb_ while state_ is State::Option, because that is the only state where it means anything. The enums are written as their underlying byte. On restore, I read every field first, then check in.Good(), then check the values. Only after all checks pass do I assign to any member, so a refused record leaves the reader as it was.

The checks follow the reader's own invariants. state must not be above State::SubCommand, and mssp and gmcp must not be above Mssp::Yes. line may be at most maxLineBytes_ + 1 long and must contain no CR, LF or NUL, because TakeLine strips those out. In Option state the verb must be one of the four verbs. subGmcp may be set only in SubData or SubCommand, and only when GMCP is Yes. sub may be at most kMaxGmcpBytes + 1 long and must be empty unless subGmcp is set. If the state is not Option, verb_ is reset to 0. The +1 allowances follow the pattern of the WebSocket codec's kept-byte limit. I should still confirm that they match how the reader marks an over-long line or message.

Tests should round-trip a reader stopped in each state and confirm it resumes correctly: finishing an option command split across the save, and completing a GMCP message. They should also cover rejection of an out-of-range state, a bad verb, a line containing '\n' or '\0', an over-long sub, subGmcp set outside a subnegotiation or without GMCP, and a non-empty sub when subGmcp is clear. Whatever owns the telnet reader will probably need to call these methods from its own codec's save and restore, and that still needs a look.